Live repainting of the diagram is slower than it needs to be. Every screen paint copies the whole plot picture into the overlay-restore snapshot, even when no cursor or zoom rectangle is drawn. Each trace also recomputes pixel columns that every channel shares. Frames should cost less, and the pictures and cursor restores should stay exactly the same.

Right now FinishScreenPicture copies the plot picture into the snapshot on every paint. Most live frames show no cursors, so that copy is usually wasted. I want the copy deferred until an overlay is about to be drawn, with a flag recording whether the snapshot matches the picture. In this file that means the constructor, destructor and OnPlotResized. On resize the snapshot is replaced by a fresh QImage, so I must clear snapshotCurrent_ there too. Otherwise a later restore could treat a blank image as current.

The trace side works the same way. For each visible channel, DrawTrace converts every sample's time to a column. Those columns are identical across channels. So I allocate traceColumns_ with the same capacity as the samples in the constructor, and release it in the destructor next to points. The shared column pass in DrawTraces will fill it. Tests should pin down two things. Pixels must match with reduceTraceColumns on and off. And a restore after a resize, or after a paint with no overlay, must bring back the current picture, not an older one.